In a narrow panel, the usage footer's texts (the usage cost summary, the quota and the reset time) can be cut off or ellipsized. Each of these parts should stay readable in full, wrapping onto extra lines when needed, so users don't lose the numbers that matter.

The existing UsageFooterTest checks which parts appear for a priced versus a plain entry. It does not check how they lay out when room is scarce. At a small width, a single-line or ellipsizing label drops the end of its text, and that end often holds the figure or the time of the tightest window. Other panels are getting the same treatment, for example the file browser's error and status rows and transcript text heights. The footer should follow them: wrap, and never ellipsize. I'll make the summary, quota and resets labels wrap, probably without ellipsizing, and check whether each one currently sets an ellipsize mode or a single-line mode that has to go.

The test should put the footer, showing the priced entry, into a window with a default width of 160. It should assert that the window stays at or below 200 wide, so wrapping can't pass just because the window grew. For each label, it should read the Pango layout and require three things: the layout is not ellipsized, its pixel width fits the label's allocated width, and its pixel height fits the allocated height. The height check catches wrapped lines that get cut off. The test has to wait until the footer has a width and layout has settled before reading any sizes. At the end it should unparent the footer and destroy the window, so the footer object the test still owns stays valid.